The header comment of this screen-grab test over-explains why it grabs the root window in one request instead of using xwd. It asserts a detailed mechanism for the black dump that the comment cannot back up. The comment should state only what is known, so readers are not misled.

The comment at the top of the test explains why the grab is a single request on the root window. It says xwd reads every top-level window with its own colormap separately and pastes the reads together. It then claims that where two program windows overlap, xwd pastes the hidden part of the lower one, which the server returns black, over the upper one. That last step is a guess about xwd's internals presented as fact, and I would rather the comment not commit to it.

I want to keep what is observed and drop the mechanism. The new wording says that where top-level windows have their own colormaps (every Qt window does), xwd reads them one at a time and pastes the reads together. It says an xwd dump of a message box over another program window comes out black, while the screen, read whole from the root window, shows it painted. This is a comment-only rewording. The includes and the test logic stay as they are, and nothing for a test to pin down changes.